The status window tests keep all their helpers private to one test file: the sample-printer scenario builder, the canned status replies, the polling wait, control text and visibility checks, the request block builder, the class that runs PrStartView on its own thread, and the screenshot saver. The window is gaining job wait dialogs and status sounds, and those need tests of their own built on the same pieces. Copying the helpers would let the copies drift apart. The helpers should be shared by every status window test file, and the existing tests should keep working exactly as they do now.

Today the status window test file opens with a large block in its anonymous namespace. It holds kWaitMs (15000 ms) and three canned replies from the simulated printer: printing, paper out and ready. It has Scenario, which writes the KAVRO ZJ5000 sample printer with one channel that carries both statuses and commands, then appends timed status lines. WaitFor polls a condition every 20 ms. ControlText and ControlShown read dialog items, and RequestBlock packs a job id, an option and flags into request data. WindowRun runs PrStartView on its own thread and watches the current status window's layout and status number. SaveScreenshot brings the window to the top, redraws it, captures it and writes a PNG. StatusWindowTest is built on all of these.

The window is gaining more behaviour. OnProgressIFWait now runs the cartridge check, double-sided and scrape reduction dialogs, and OnInitDialog opens the status sounds. Tests for these belong in files of their own, not in one test file that keeps growing. Each new file needs a running window, a scenario that moves the printer through statuses, and the same waits. So the helpers have to move to a header that any status window test can include.

The other choice is to give the test file a matching fixture class and have each new file derive from it. That still leaves the free functions and WindowRun stuck in one translation unit. Moving them out as they are, into a header shared by the status window tests, keeps the existing tests' call sites unchanged. This file then only adds one include and drops its private copies. I am not renaming anything or changing any behaviour in the move: the same wait time, the same reply strings, the same scenario text, and the same teardown in WindowRun. That teardown sends WM_ENDSESSION to a window still open, since its frame may not close while an action is offered, then posts WM_QUIT to the window's thread and joins it.

A few details need care in the header. RequestBlock uses EXPECT_EQ and SaveScreenshot uses ASSERT_GT, so the header has to include gtest. SaveScreenshot's ASSERT only works in a function that returns void, which it does. The header also needs its own includes for std::thread, std::atomic, std::function and chrono. It needs the request data and detail headers, the PrStartView export, and the screenshot helpers. kSamplePrinter, kSampleDriver and the other sample names probably come from one of the existing fixture headers, and the new header should include that one itself and not rely on include order. If the helpers stay in an anonymous namespace, each test file gets its own copy, and if they become inline, the files share one; either way they do not clash at link time. I still need to check how the build puts the test files together.

WindowRun's constructor copies resource and printer into the thread lambda. It reads m_block only after the member is initialised, so the class works the same whether it sits in a header or a source file. WaitForEnd joins the thread when the run ended, and the destructor checks joinable() first, so a test that already waited does not join twice.

As for tests, the StatusWindowTest cases must still build and pass unchanged after the move, which shows nothing changed in behaviour. The new wait dialog and sound tests should then use the shared WindowRun and Scenario rather than their own versions. This file's remaining includes, such as the screenshot header, may now be redundant, but they do no harm.